Settings saved by version 1.0.7 must still open after upgrading. Right now a document that version stored can fail to read because it lacks a key added later, so get_settings and update_settings both fail. The settings page cannot repair it either. Such a document should read with its defaults filled in, keep its sealed credentials, and survive an update.

Today the settings document reader treats keys as either Required or Defaulted. The existing OptionalKeysTakeTheirDefaults test shows that missing optional keys, label_width_mm among them, take their defaults. At least one key written after 1.0.7 is probably still Required. A real 1.0.7 document therefore fails open_settings outright, and because both commands go through that read, the user has no way to fix it from the page. I will make every post-1.0.7 key Defaulted. Bumping a schema version or writing a migration step is the alternative, but the reader already has per-key defaults, so that is the smaller and more consistent path.

Tests need a faithful 1.0.7 document, so I'll keep it, along with the key needed to open its sealed credentials, in a shared test support header. The tests should pin down four things. The document reads. sync_api_key and tls_client_cert_password come back opened rather than left unopened. Resealing and reading again gives the same document. At the command level, get_settings returns it and update_settings changes only label_copies while the stored row still reopens with the same key.